Both signature backends, CryptoAPI and OpenSSL, each carry their own full copy of the SHA-256 entry points: the one-shot hash and the file hash. Each copy has its own argument checks, 64 KiB read loop, progress reporting, cancel result, and rule that a short read is a failure. These copies can drift apart, and a fix made in one is easily missed in the other. I want that behaviour written once and shared, so both platforms hash, report progress and fail identically. Local constant names should also follow the project's upper-case style.

Right now, sig_sha256 in this backend opens a provider, creates a CALG_SHA_256 hash, skips CryptHashData when len is 0, and reads the value through hash_value. It rejects len < 0 and null data with len > 0. sig_sha256_file opens the file and allocates a kPiece buffer of 64 * 1024 bytes. It feeds each read into the hash and calls progress after every piece, returning -2 if progress returns nonzero. After the loop it returns -1 when sys_size gave a total and done differs from it. The OpenSSL backend has the same two functions built on EVP_Digest and EVP_MD_CTX. Only the crypto calls differ between them; the file handling, progress and error codes are duplicated word for word.

So the split I want is this. A backend supplies a running SHA-256 and nothing more. The public functions, with their argument checks, read loop, -2 on cancel and short-read check, move into the shared kit/sig.cpp and are built on that running digest. I'm declaring this in a new internal header. It holds an opaque SigDigest and four calls: begin, add, end and free. The struct's fields belong to each backend. I considered keeping a one-shot hash in each backend and sharing only the file loop. But a running digest covers both cases, and it keeps the one-shot path from needing its own backend code. A callback-style interface would be more awkward than a begin/add/end handle that the shared code drives.

Here, SigDigest holds the HCRYPTPROV and HCRYPTHASH and is allocated with sys_alloc. I don't rely on that memory being zeroed, so I set hash to 0 before trying open_provider. If the provider or CryptCreateHash fails, sig_digest_free only destroys a nonzero hash and only releases a nonzero provider. The same free also serves the normal end-of-life path. sig_digest_add refuses a negative len, and sig_digest_end reuses hash_value. On the OpenSSL side, EVP_MD_CTX_free accepts a null context, so the same partial-failure path works there too.

One difference needs care. The old code here never called CryptHashData with zero length, but sig_digest_add will pass len 0 straight through. The shared code should probably skip zero-length adds, both for the empty one-shot hash and for an empty file. I still need to check that when I write it, and to keep the null-data check for len > 0 there. The shared loop also has to keep the piece size and the rule that a read ending before sys_size's total is a failure, because the backends no longer hold kPiece.

Besides the shared kit/sig.cpp implementation, I'm renaming constants to upper snake case as they come up: kBegin becomes PEM_BEGIN in sig_verify here, and kNothing becomes NOTHING in the OpenSSL verify. Other modules are getting the same treatment, and a renamed constant has to change at every use. The header says it is only for the backends, so nothing else should include it. I still need to check that the build lists it wherever the backends compile.

Tests should pin down a few things on both platforms. The empty input and the empty file must give the standard SHA-256 of nothing. Hashing a buffer in one shot must equal hashing the same bytes as a file larger than one piece. A progress callback must see a rising done that ends at the file size, and a nonzero return from it must give -2. A missing file must give -1, as must a negative length, and null data with a positive length. Those are the behaviours most likely to shift when the code moves.